When a destination drive has no volume UUID (tmpfs, a network share, some camera formats) and is unplugged, its mount point is often left behind as an empty folder on the system disk. Resolving a saved destination bookmark for such a drive accepts that leftover folder as the destination. Files could then be written to the system disk instead of the drive. A bookmark for a UUID-less drive should resolve only when the folder really lies at the recorded place below a mount point. Otherwise it should be treated as missing, the same way a drive that has a UUID already is.

Today `create` records the volume UUID and "rel", the folder's path below its mount point, whenever `volumeContaining` finds a volume for the canonical path. In `resolve`, the `onRecordedVolume` check returns true for any existing directory when `record->volumeUuid` is empty. The UUID check, which follows links to tell an abandoned mount-point folder on the system disk from the real drive, is skipped entirely for UUID-less volumes. That is the hole. With no UUID there is nothing to compare, but "rel" is still recorded. Suppose the drive was mounted at /media/u/BACKUP and the folder was its root: "rel" is empty. Once the drive is unmounted, that path lies on the root filesystem, and its position below "/" is "media/u/BACKUP", which does not match. I'll compare where the folder now lies below its containing mount against the recorded "rel". That is also how the engine identifies such roots by their last mount point.

To do this I'll move the mount-relative computation used in `create` into a small helper, so both sides compute "rel" the same way. That includes the special case for "/", where only the leading slash is dropped. When the mount table names no volume for the folder at all, I can't judge, so I keep accepting the folder rather than failing where the table is simply uninformative. Bookmarks with a UUID keep their current behaviour. I'll also update the header comment describing Linux resolution.

Resolution alone doesn't stop a leftover folder from being saved into a project in the first place. The model should mark an unmounted safety backup's destination as unavailable. The snapshot provider should then skip bookmarking it and report the reason instead. The old UUID-to-mount lookup helper probably goes away with that. A test should save a setup with a backup folder that is just a plain directory on the system side. It should check that only the primary bookmark is produced and that the failure names the backup.